The atomic file writer's handling of short and interrupted writes has no test coverage. Writes go straight to the system, so a test cannot make them return partial counts, EINTR, or zero. There is also a small wrong: if a write makes no progress and gives no error, the failure reported can be a stale errno left over from an earlier call. The writer should carry on after partial or interrupted writes, fail with EIO when nothing is written, leave the target untouched, and be testable in all three cases.

Today writeAll loops over ::write, retries on EINTR, and stops on any n <= 0. writeFileAtomic then turns a false result into errno, falling back to EIO when errno is zero. That fallback only helps when errno happens to be zero. A write that returns 0 leaves errno as whatever some earlier call set, so the reported error can be stale and misleading. The EINTR retry and the advance by a short count are also never exercised, because nothing lets a test fake them.

WriterCalls already exists so tests can intercept fsync and renameat. I'll route the byte writes through it too, with a virtual write(fd, bytes, size) returning long whose default calls ::write. writeAll then calls calls->write. I'll split the failure cases: a negative result that isn't EINTR fails as it does today, and a zero result sets errno to EIO explicitly before failing. Since writeAll now always leaves a meaningful errno, the caller can assign err = errno without the fallback. The comment on WriterCalls should mention writing, and I'll still need to check for other callers of writeAll that relied on the old fallback.

In the test, RecordedCalls gains a chunk size. When it is set, the first call fails with EINTR and each later call writes at most chunk bytes. Writing ten bytes with chunk 3 must produce the full content, which shows both the retry and the resumption. A writesNothing switch makes every write return 0. That case should report strerror(EIO) and leave the previous contents intact. Both switches are reset afterwards so the folder-flush checks that follow are unaffected.